When a model comparison opens its logfile, nothing stops the log name from being one of the files the comparison reads: the data, a model's references, or the model being compared. It can also be the same file under another name, such as a link, a hard link or a different letter case. Opening such a log can overwrite an input. The log dialogue should refuse those names and ask again.

Today open_compare_log takes only the data file name. It resolves the typed name to a path, asks whether to append, make a new log or change the name, and refuses only write-protected logs. The fit's own outputs, except its log, are already guarded by fit_inputs_rule through core::inputs_rule, which recognises a file under any of its names. The comparison log never got that guard. I will pull the list of read files out of fit_inputs_rule into a shared fit_inputs(FITMOD), so the fit log and the compare log build the same list. The caller adds the model file itself and passes the vector into open_compare_log.

The header declaration gains the vector parameter, and its comment has to state the new refusal. Inside the loop, after the path is resolved and before the exists/append question, a non-empty refusal goes to ERRBOX with "; choose another name" appended, and the name is asked again. The data-set check in add_model should also compare files with same_file rather than by string. Tests should pin down that a log named as the data, as a reference, or as the model is refused, including through a link or a different letter case, and that an ordinary name still opens.